Searching reports by content only looks at the stored preview. Words that appear further into a report's full text are never found. A content search should also match anywhere in the report's whole long text, so that users can find reports by what they actually wrote and not just by the opening lines.

Today ReportStore::find treats content like any other text field, with a plain addContains on the content column. That column holds only the preview. The full text lives in long_texts, keyed by type, pid and seq, and stored as the raw GBK bytes the client sent. A term that appears past the preview therefore never matches. I'll keep the preview match and OR it with an EXISTS subquery against long_texts. The subquery restricts rows to type TextOfReport, pid equal to reports.id, seq 1 and provisional_id 0, so that only committed texts count. Because the stored content is GBK bytes, I bind gbk::encode(f.content) and use rows::gbkContains instead of a string LIKE. The bulletin text search gets the same treatment.

The main edge case is a byte match that straddles character boundaries. For example, 扒ㄒ啤 contains the bytes of 迁移, so a naive byte search would return false hits. rows::gbkContains probably handles this by matching only from a character start, but that needs checking. Tests should pin four things: a word found only in the long text, a straddling text that must not match, a plain long text with no match, and the same answers on SQLite and PostgreSQL.